The fuzz harness sources do not follow the project's usual layout. Function and constructor bodies open their brace on a line of its own. Short `if` statements are split across two lines. The `FUZZ_CHECK` macro and a few long initializer lists are wrapped differently from the surrounding code. This makes the fuzz support header and the fuzz targets look foreign next to the rest of the code base and adds noise to later diffs. I would like them reformatted to the common style, with no change in behaviour, so the fuzzing code reads and reviews like everything else.

The shared fuzz support header holds `TScratchFolder`, `scratch`, `write_bytes`, `fail`, `read_bytes` and the `FUZZ_CHECK` macro. In it, and in the fuzz targets that include it, every function body except the one-line `extension` opens with the brace on the next line. Single-statement `if` bodies sit on their own line. That looks like a formatter run with an Allman-style setting, or none at all. The rest of the project probably uses attached braces and allows short `if`s on one line, which is why these files stand out.

I want a purely mechanical reformat. Braces attach to the signature, including the constructor and destructor of `TScratchFolder`. Short guards such as `if (size < 2) return 0;` and the early `return` for IGES in `round_trip` collapse onto one line. `FUZZ_CHECK` gets its backslashes realigned to the wider column and the `if` folded into one line. Over-long lines are wrapped where they would exceed the limit: the `input` initializer in the CAD target, the one-line `extension` body, and the braced list of field pointers in the cone target. Hand-editing would drift again, so I prefer the project's formatter configuration applied to the whole fuzz directory. It probably also covers fuzz files I am not touching by hand, and those still need a look.

Nothing semantic may change. The macro still expands to a `do { ... } while (0)` with the same `#condition` stringification and the same `fail` call. The folding in it and in the short guards must not alter which statement each `if` governs. A test here is simply that every fuzz target still builds and a short run over the existing corpus behaves as before. Re-running the formatter should then be a no-op.